When an emulator command fails during a run, a run-to-address, or a source-line step, the user often gets no explanation. A step may also carry on after the failure. Listed breakpoints can end up out of step with the emulator, with no word about which ones it refused. Every failure should show its error text at once and stop the operation. A failing step should report an emulator error.

Today RunUntilHalt only returns false when a command fails. Nothing in its contract says the failure text reaches the user. StepToNextLine runs single steps and temporary breakpoints, and its comment promises nothing about what a failing command does to the step. So a failure inside a step may probably be swallowed or carried past. The class already has a Fail(text, style) path to the engine's error box, but callers outside it cannot reach it. I'll add a public ShowError that forwards to Fail with kIceErrorStyle by default and returns false. Callers can then write `return ... || ShowError(...)` and keep their bool flow, rather than each building its own reporting.

I also need a way to push every listed breakpoint back into the emulator, for example after the first listed one has made room for a temporary one. That will be RestoreBreakpoints, and each refusal gets its own message. Then I'll update the comments: RunUntilHalt reports the text before returning false, and StepToNextLine stops at once with kStepEmulatorError. The implementations still need checking so they actually meet this. Tests should cover three things. A command failing mid-step stops the step with kStepEmulatorError and shows the text once. RunToAddress leaves no stray temporary breakpoint behind. A refused restore reports each failing breakpoint.